Several source files, including this record-handler test file, have lines wider than the column limit the project's formatter now enforces. The formatter check flags them, and the long lines are awkward to read side by side and in review. Bring these files into line with the current formatter settings so that a format check over the tree comes back clean. This is a whitespace and line-break change only: no test, assertion, SQL text or user-facing message may change in meaning or content. Other source and test files with the same overlong lines need the same treatment.

Nothing in this test file is wrong in behaviour. The record-handler tests, such as TitleAnotherProgramChangedMeanwhileIsNotWrittenOver and the LooseKeysTest fixture with AddedRecordsGetKeysAndCanBeEditedLinkedAndDeleted, do the right things. The problem is layout. Many lines here were written for a wider limit than the formatter now allows: ASSERT_TRUE(runEditDialog(...)) calls with the action and two string literals on one line, EXPECT_EQ(Rows(...), QStringList{...}) pairs, the Exec of an UPDATE statement, and the one-line body of the Page helper. These are the lines a format check rejects.

The cause is the narrower column width, not the code, so the fix is to run the formatter and accept its wrapping. Hand-wrapping each line in my own style would give a file that the next formatter run changes again. The tool makes fairly predictable choices. For ASSERT_TRUE it breaks right after the opening parenthesis and puts the whole runEditDialog call on an indented continuation line. For EXPECT_EQ it breaks after the first argument, so the expected QStringList drops to its own line aligned with Rows. When even the first argument is too long, as with the Groups query, it breaks after EXPECT_EQ( and indents both arguments. The Page helper no longer fits on one line, so it becomes a normal braced body on separate lines.

String literals need care. The formatter does not split a literal, so when a QStringLiteral is too long it moves the literal itself to a new line. The Exec of the Courses UPDATE becomes Exec(QStringLiteral( followed by the literal on the next line. The multi-part ConfigurationErrors message is already split into adjacent literals, and it gets reflowed under a QStringList{ that opens its own line. The text of every message, including the "\nFile: " suffix joined to file, must come out byte-for-byte the same, because these strings are compared exactly against what the data layer raises.

The same thing has to happen in the other files that fail the check. In the data-set code, the ReadStoredRow signature and the DbStatement construction get rewrapped, and so do the DbFinding throws in RaiseNotUpdated. Their message text must stay exactly as it is, because the tests here and in the option-page and data-set tests match it literally. The data-set tests get the same kind of rewrapping, and one trailing comment in a struct is realigned to sit with its neighbour. I will run the formatter over the whole tree rather than only the files I happen to notice, so none are missed.

There is a risk in a change like this. A broken literal, a lost space at a join such as "of the course " plus the quoted name, or a moved parenthesis would change the text or the grouping of an expression. I will read the reflowed messages and check that each adjacent literal still ends or begins with the same space as before. The .arg call holding the ternary in the data-set test is now split across lines, and I will check that it still parses the same way.

No new test is needed, because nothing observable changes. The existing suites pin this down. The record-handler, option-page and data-set tests compare the exact error strings and the rows read back from the file, so any accidental change to a literal or an expression would make them fail. Running them unchanged and getting a clean result from the formatter check are what confirm the change.